When placing a picture fragment or car outline on the Plan, the user clicks "Set fragment" and then clicks on the Plan. Today the click that brings the focus back to the Plan is thrown away, and so is every click in the next second. The user has to click again after a pause, and nothing tells them why the first click did nothing. The click that returns focus to the Plan should count as the first placing click, however soon it comes. Once the picture is placed, a further click should not be taken, and the status bar should explain how to place another fragment.

The Plan view overrides event() and watches for FocusIn while the mode is BmpRectFrag. On FocusIn it stamps the time from a replaceable clock. It sets placementEnabled_ false until some later event arrives at least one whole second after that stamp. PlanClick then ignores the click when placementEnabled_ is false or bCreating is false. This guard was meant to keep the focus-bringing click from dropping the picture. In practice it also swallows deliberate clicks made within the second. The user sees nothing at all, so the tool looks broken. The time-based rule is the cause, and tuning the delay would only move the problem.

I want to remove the whole mechanism: event(), the clock member and its QElapsedTimer default, focusStamp_, stampPending_, placementEnabled_ and PlacementClicksEnabled(). Dropping the <functional> and QElapsedTimer includes goes with that. The first click after arming always belongs to placement. Keeping some other heuristic, such as ignoring exactly one click after FocusIn, would still lose clicks when the focus is already elsewhere. The "one picture per placement" rule stays: when bCreating is false, PlanClick does not arm the tool again. Instead of doing nothing silently, it shows a fixed status-bar text through MainFrameInstance()->ShowStatusText. I declare that text beside the other message constants in the view header so tests can compare against it. MainFrameInstance() can be null, so I guard that call. The header comment on StartPlacingPicture needs rewording to match.

The test should focus another view, arm placement, and click the Plan once. That one click must add a point, end creation, and return to idleTool with the mode still BmpRectFrag. The status bar must stay empty at that point. A second click must add no point and must set the status-bar message to the placed text. The clock injection in the test goes away.